JSON Lines output for plain point lookups is slow. Every record goes through the general JSON builder, and a run can handle about a million records. I want point records (no frame) written much faster, with output byte-for-byte identical to today's, because this path dominates large batch conversions.

Right now `JsonLinesWriter::Write` clears `json_`, opens an object, calls `AppendRecordMembers`, and then `Put` copies the text and a newline into `out_`. That is general, but it costs a lot for the common shape: a point without a frame. Keys are fixed, most texts need no escaping, and the numbers are just degrees. So when `shape_.Point && !shape_.Frame`, I will try a direct path. I reserve room in `out_`, write the object straight into it, add the newline, and commit n+1. I avoid a separate builder because copying its text again is the cost I want to cut.

There are edge cases. The room estimate (from a function in the JSON module, with one extra byte for the newline) must stay under a cap, so that a huge input never asks `Reserve` for more than the buffer comfortably holds. The writer returns 0 when the input needs escaping, and then I fall back to the builder. Tests should compare both paths byte for byte: series and non-series datums, line 0 written as null, absent sheets, and escaped input.